In the stereo delay's per-sample processing, each sample re-forms both delay times and both feedback amounts from their knobs, even when nothing has moved. That is wasted work in the hottest loop. The wanted behaviour: a free (unsynced) time and each feedback are recomputed only when their knob changes. Synced times still follow the host's tempo every sample. The audio output must stay exactly as it is now.

Right now processSample calls dsp::syncedDelayTime(lawValue(kLTime), sync, tempo) for both lines on every sample. It reads lawValue(kLFBack) and lawValue(kRFBack) every sample as well. When sync is off, the time depends only on the knob. When sync is on, it also depends on the tempo from hostTempo, which can change between calls. So only the free path can be cached on the knob. I'll branch on sync. The synced path keeps calling syncedDelayTime with lawValue and tempo. The free path goes through an fx::LawCache keyed on the knob index, with a lambda that calls syncedDelayTime(v, false, {}). That is the same pattern already used for mixCos and mixSin. A small helper lambda keeps the left and right time code in one place. The feedbacks get their own caches with an identity law.

Link stays as it is. With link on, the right line takes timeL and lineL.feedback, so its feedback cache is never consulted. The class needs four new LawCache members, one each for the left and right free time and feedback. The mono delay elsewhere gets the same treatment for its one time. A test should check that the cached values equal the uncached law for repeated, moved, out-of-range and NaN knob values, with sync both on and off.